When a disc is written in place, readers look for the UDF anchors at the medium's last sector N and at N - 256. Today we only put anchors inside the volume, such as the one at sector 256, so a volume that ends well before the end of the disc can be hard to find. We want extra anchors at those two sectors of the disc whenever they lie past the volume. Each must be tagged for its own sector and point at the same session as the existing anchor. Sectors the volume already uses must never be overwritten, and a disc of unknown size gets nothing extra.

The layout code already writes an anchor tagged for sector 256 whose body after the 16-byte tag matches the session's own anchor, and the volume gets a closing anchor at its end. Nothing puts anchors where a drive looks on a medium written in place: the disc's last sector N, which is discBlocks - 1, and N - 256. A small session on a large disc therefore has no anchor at either spot. I want two separate pieces. DiscEndAnchorSectors(volumeEnd, discBlocks) decides which sectors to write. WriteAnchorPointerAt(cd, buffer, sector) builds an anchor for any sector. Keeping the choice of sectors pure makes the boundary arithmetic testable without building a whole image.

I treat volumeEnd as the number of sectors the volume holds, so a candidate is kept only when it is greater than or equal to volumeEnd. On a 100,000-block disc, a volume ending at 99743 gets both 99743 and 99999. At 99744 it owns N - 256 and gets only 99999. At 99999 it still gets 99999. At 100000 it gets nothing, because its own closing anchor already sits at N. A discBlocks of 0 means the size is unknown and returns an empty list. A disc of 400 blocks behind a 300-sector volume gets only 399, because 143 falls inside the volume. I return the sectors in ascending order so the test can compare whole vectors. I also need to guard N - 256 against unsigned wraparound when the disc is smaller than 257 blocks. No test case covers that yet, so I should check it by hand.

WriteAnchorPointerAt should probably take over the body of the existing sector-256 writer with the location as a parameter, so both paths share one code path. It must set tag identifier 2, put the sector in the tag location at offset 12, and recompute the tag checksum. The test pre-fills the buffer with 0xCC so any byte left unwritten shows up. For 99743 and 99999 it checks the tag is sound, the identifier is 2, the location matches, and everything from byte 16 on equals the session's anchor at 256.

The session writer that emits these sectors still needs to be wired up in the caller, along with wherever the disc size comes from. I should look at how that size reaches the layout code.